When the user signs out while a Drive sync is still running, the next request still goes out, with no credentials at all. After a sign-out, every later request should fail at once without being sent, and it should report "Not signed in".

Today AuthenticatedClient::send refuses a request only when the run already requires a new sign-in, or when getValidAccessToken returns nothing because the provider refused a renewal. If the user has signed out, the token is empty but renewalRefused is probably false. So setBearer runs with an empty token, the request goes to Drive, and the counter still goes up. I'll add a check: no token and !isSignedIn means the request is refused before sending. I won't set _signInRequired there, because that flag means "Google refused to renew", and its message is different.

To do that, _refusedWithoutSending needs to take the error text. It can then become static, since it reads no state. The "Not signed in" text is also written out in DriveSyncService, so I'll make it a shared constant and point those places at it. A test should sign out between two requests. It should check that the inner client gets no further request and that the error is kNotSignedIn, not kSignInAgain.